The ASCII upper-casing helper sits in the scale text module under the `scale` namespace. Yet model-name lookup and the tool's option parsing use it only for case-insensitive name matching, which has nothing to do with scale protocols. Case folding should be a general utility that any part of the project can use without depending on scale text handling.

Today `ModeloPorNome` upper-cases the requested name and each entry's `Curto` with `scale::UpperAscii`, then compares them. The tool's `Choose` template does the same for option values. Both depend on the scale text header only for this case folding, which is generic string work. I want the helper to live under util, in the `pdvconf` namespace, so callers include `util/AsciiCase.h` and call `UpperAscii` unqualified. Inside `namespace pdvconf` that name resolves without extra qualification. I keep the `ScaleText.h` include in this file because other code here may still need it, and I haven't checked yet.

I am not writing a local lambda or using `std::toupper`. A locale-dependent toupper could fold non-ASCII bytes differently, and only ASCII folding is wanted. The other callers, and any leftover `scale::UpperAscii` definition or alias, still need a look so nothing is defined twice. A test should confirm that `ModeloPorNome` matches a short name in mixed case and returns `std::nullopt` for an unknown name.